Lines added to a link list view should come out complete, with image, path, description and, in the repeater lists, their mode marks. Today the list's insert handling fires before a line has its caption or tree node, so it has nothing to fill from.

Today AjouterLigneLien builds the line as new QTreeWidgetItem(liste). That constructor inserts the item into the list at once, before setText and setData run. So whatever reacts to the insertion (probably a rowsInserted-style hook that will complete the line) sees an empty caption and no node in Qt::UserRole. I could defer that handler with a timer, or re-run it after the data is set. But the simplest fix is to build the item detached, name it, attach the node, and only then call addTopLevelItem. The handler then sees a whole line in one go, and the ordering only needs a comment.

Reading the node back from a line means casting the UserRole void* to a QTreeWidgetItem*. That cast is repeated in ListViewDblClick and OublierNoeud, and the new handler will need it too. I'll put it in one helper, NoeudDeLigne, declared next to AjouterLigneLien. The header then needs a forward declaration of QTreeWidgetItem, and those files must include it. A line without data yields nullptr, which the double-click still guards against. A test should check that a freshly added line already carries its caption and node when the insert reaction runs. It should also check that forgetting a node still removes its lines from every link list.